The dispatcher's pre-handler hook only runs for procedures that change the file system, and it only checks them. Every other call that carries a handle is resolved again inside its handler, so a request's handle is opened more than once, and read calls never get the export's host check at that point. The hook should open the handle of every call that carries one, once, and pass what it opened to the handler. A read-only export should still refuse only the changing calls. The dispatcher's own tests need to cover this behaviour.

In this test the hook admit_unless_read_only receives the mutable argument record and refuses whenever the record's read_only word is set. That is enough today because the dispatcher calls it only for RPC_PROC_CHANGES entries. t_read carries no flags, so the hook never sees it, and run_change ignores the call it is given. The dispatcher's contract is changing: the hook now runs for every entry flagged RPC_PROC_HANDLE. It gets the argument record as const, fills a separate request record, and refuses on read-only only when the procedure also has RPC_PROC_CHANGES. While the handler runs, call->request points at that record.

So the test hook has to follow the new signature. It writes something the handler can check into the request record. The argument's value works, copied with memcpy because the record is raw bytes. It then refuses only when the proc's flags include RPC_PROC_CHANGES and read_only is set. t_change becomes HANDLE | CHANGES | REPLY_SLOT. t_read becomes HANDLE alone, so it now passes through the hook, and a read_only t_read must still run its handler. In run_change, a small opened_value helper reads the first word of call->request, or 0 when it is null. Any mismatch with the argument's value is counted in g_unzeroed, the counter the test already asserts stays zero, and I widen its comment to say so. I put the check in the handler rather than adding a separate counter because the handler is the only place that can confirm the record it sees is the one the hook filled for this call.

There is an edge case. t_no_slot also uses run_change but has no RPC_PROC_HANDLE, so the hook presumably does not run for it and request is probably null. opened_value then returns 0, and a call with a nonzero value would be miscounted. I need to check which values the t_no_slot cases send, or how the dispatcher sets request when no hook runs. t_scribble uses its own handler and is unaffected. Outside this file, the NFS tables' hook and the handlers that re-resolve handles move to the shared request record, and every rpc_program that set the old hook field needs a look.

The test should pin down several things. A changing call with read_only set gets STATUS_READ_ONLY, its handler does not run, and the refusal is the result stored in the slot. The same arguments on t_read run the handler. In every handled call, the handler sees the request record the hook opened for that call. The argument and result records still arrive zeroed beyond the decoded fields.